When the fleet sender has more mixers connected than it can serve within one pause, every mixer is due again by the end of each round. The sender then appears to stay busy sending and stops seeing to cancels, newly connected mixers and freed room between rounds. As a result, cancelAll can hang far past the teardown promise. A large fleet should still end at once when cancelled, with every status reporting cancelled.

The sender's loop serves due mixers and, judging by the test I want, only looks at cancel requests, new connections and room notifications once it finds nothing due. With many mixers, say a thousand, one pass over all of them probably takes longer than the pause between sends. Something is always due, so that idle point never arrives and cancelAll waits on a loop that never yields. The fix belongs in the sender's loop. After each round it should handle pending control work before starting the next round, instead of only when it runs dry. Skipping pauses or shrinking chunks would just move the threshold, so I would rather not do that. I still need to check that cancellation is flagged so a round in progress can stop early, not only between rounds.

The test should reproduce the overloaded case on purpose. I will connect 1000 mixers to a sender with a 512-chunk image. Two reader threads split the mixers between them and drain the sockets, so no send is held up by a full connection and the sender stays truly busy. After letting it run for 100 ms, I time cancelAll and require it to finish under nettest::teardownPromiseMs plus the loaded-machine margin. Then I check that every status from poll is Result::cancelled. The readers have to stop and join before those assertions run.